The DataStamp tests each begin with the same setup. Each makes a temporary folder and a path to "Kelvo.mde" inside it, declares two CGeoDatabase connections, and asserts that both open the file. That boilerplate is repeated word for word in every case. It hides what each test is really about, and the copies can drift apart as more cases are written. I want the cases to share one setup that gives each of them a fresh folder and both connections already open. The cases should keep their names and go on checking exactly what they check today.

Today each DataStamp case is a plain TEST. ChangesWithOwnWritesOtherConnectionsAndTheSchema, MapsShareTheirRowsUntilTheDataChanges and TextsReadAheadInSlicesEqualOneReadOfTheSameData all start with the same five lines. They create a QTemporaryDir, build `path` from it with dir.filePath("Kelvo.mde"), declare `CGeoDatabase db, other`, and ASSERT_TRUE that both open `path`. Only after that does any test-specific work start. This is a good fit for a gtest fixture. The fixture class will carry the name DataStamp, so the case names stay unchanged, and it goes inside an anonymous namespace so it does not leak out of this file. The geo database tests elsewhere are being moved to the same pattern, so these will match them.

The order of members matters. `dir` has to be declared before `path`, because `path` is initialised from `dir`. It also follows that `db` and `other` are destroyed before the directory is removed, so both connections close before their file goes away. The two opens cannot run in the constructor, because ASSERT_TRUE only works in a void function. They go in SetUp() instead. A failed assertion in SetUp() skips the test body, which is what happens now when the inline assert returns early. Each TEST_F gets its own fixture object, so every case still has its own folder and no state carries over between cases.

Each TEST then becomes TEST_F, and the repeated lines go away. Everything below them stays as it is, since the bodies already use `db`, `other` and `path` by those names, and those names now come from the fixture. TextsReadAheadInSlicesEqualOneReadOfTheSameData should still be checked to see whether it uses `other`. If it does not, the second open is harmless, because the old setup opened both connections in every case too. No new test is needed. The check is that all three cases still pass, and that a failure to open still fails the test instead of letting the body run.